The Game menu can give a hint and say whether the deal can still be won, but there is no way to have the computer play out the win. Players want a Solve command that plays the solver's winning line on the table from the current position. A game finished this way must be counted as not won.

In buildMenus the Game menu holds Hint at slot 11 and the winnability verdict toggle at slot 13, with slot 12 unused. SolverAdvice already computes a winning line for hint(), so the new command should fit into slot 12 as "&Solve" with no shortcut, and its handler should just call advice_->solve(). I am keeping the menu entry thin on purpose. Stepping through the line, stopping when the game changes, and saying "Solved by the computer: counted as not won" all belong in SolverAdvice and a small player object it owns. They do not belong in frmMain.

RefreshCommands must also enable mGame12 under the same condition as Hint: a game is running and no replay is in progress. Tests should trigger item mGame/12 and step the run to the end. They should then check that the phase returns to NoGame and that one score is recorded with won equal to 0. They should also check that the normal win handler is neither opened nor left replaced, and that a key press from the player stops the run.